When a modal message box such as "RS TOO LARGE" opens, some screen readers treat it as part of the window that was clicked and only notice it when focus lands on the OK button. They then announce just "OK" and never read the message. The box's text should be spoken on the way to the buttons, so that blind users hear what went wrong.

The message box comes from tarvex::ShowModalMessage(owner, text, title) and is a QMessageBox holding a QDialogButtonBox. Some readers don't register it as a new window. They read only what focus reaches, which is the default button inside the button row, and they speak the labels of that button's ancestors on the way. So the message text has to be exposed as an accessibility Label relation on the QDialogButtonBox. The label's Name is the text itself, "RS must be < RL". I'll probably do this in the window/message_box code with an accessible interface for the button row that reports the box's text label, rather than giving each button a description. A single relation on the row is announced once per entry into the row and doesn't repeat for every button. Some other owner of these relations may need checking too.

The test opens the box modally with a QWidget owner and polls with a 10 ms QTimer until the box is visible. It collects the row's Label relations, then clicks the first button to close the box. It checks that the list is exactly the message text, so an empty or duplicated label fails. The test has to come before the existing row that presses Exit, because that ends the event loop, and after that a modal box never stays up long enough to inspect. Adding it needs the QDialogButtonBox, QTimer and message_box headers.